The settings-store tests are hard to read because every string and character is wrapped in QStringLiteral or QLatin1Char: key names, default texts, the step words in the busy-store scenario, and the separators used to build the "stored" summary. The wrappers add no checking value in test code, and they push simple lines past the column limit so they wrap awkwardly. The wanted outcome is that these tests use plain string and character literals, like the neighbouring test files, and still check exactly the same behaviour.

Right now the tests in this file build every QString through QStringLiteral and every QChar through QLatin1Char. That holds for the "V" value name and the "dflt" default in readsByType, for the "C:\\" drive text, and for the whole word table in writesWaitForABusyStore. The steps string is split on QLatin1Char(' '), the first character of each step is compared against QLatin1Char('w') and QLatin1Char('+'), and the summary is assembled with QLatin1Char('=') and joined with QLatin1Char(' '). The answers list alone takes three lines only because of the wrappers.

I want to write plain literals instead. That depends on implicit conversion from const char* and char to QString and QChar being allowed in the test build, and the other test files are moving to plain literals in the same way, so I am relying on that. I still need to confirm the test target does not define QT_NO_CAST_FROM_ASCII; otherwise none of this compiles. The conversions all happen at call sites with const QString& or QChar parameters, such as put, ReadRegInt, ReadRegString, WriteRegString, split and join. The QChar comparisons and the QString-plus-char concatenation also pick up the implicit conversions. Every literal here is ASCII, so the result is unaffected by which encoding the conversion uses.

One spot needs care. The range-for over the value names "A" and "B" cannot simply lose its wrappers. A bare braced list of string literals would deduce an initializer_list of const char*, and each element would then be converted to a temporary QString for the const QString& loop variable. I would rather state the type, so I write QStringList{"A", "B"}, which keeps the loop variable a real QString reference. The answers list keeps its order to match RegWrite, because answers.indexOf(step) is cast straight into a RegWrite. The QCOMPARE in readsByType still compares two QString values, since the fetched asText is a QString.

No behaviour should change. The existing data rows of readsByType and writesWaitForABusyStore, and the checks in writesCreateKeyAndKeepTypes, are the check. Their expected "stored" and "lost" columns, and the limit of clock.slept to FinalBudgetMs, have to pass unchanged. A compile of the test target is the real test of the conversion assumption.